The code that picks random letters for temporary and staging names is copied into several platform files, and the file-copy loop is duplicated between the Windows and POSIX CopyFile. Each behaviour should live in one place so the copies cannot drift apart.

The staging folder code has its own file-local RandomLetters(count). It draws from a 62-character alphanumeric table using std::random_device. The Windows file writer has a near-identical RandomLetters() that always uses kTempRandomLength. I'll move one generator into the temporary-names module as RandomNameLetters(count). Both callers then pass their own length: kRandomLength for the staging folder, kTempRandomLength for the writer. A count parameter covers both, where a fixed-length variant would not. The generated names stay the same shape. The local copies and their <random> includes go away.

The same goes for CopyFile. Both platform versions open, read in 64 KiB chunks, write, and report errors. I'll move that loop into a shared CopyFileData and keep the platform-specific existence and same-file checks in each CopyFile. One difference: the Windows read-failure message changes from ERROR_READ_FAULT text to strerror(EIO). Tests should check the letter count and alphabet, and that copies still replace the entry and report read failures.